While the query stays the same, every change to the result store makes the filter match the whole store again, even when only a few rows changed or rows were appended. That cost grows with the store during live updates. Filtering should redo only what changed and give the same matches and counts.

Today ApplyFilter updates m_index from m_dirtyRows only when there are dirty rows or the index's row count differs from the store's. It clears the list inside that branch and then calls m_filter.Run with nothing about what changed. So Run has to match all rows again whenever m_storeVersion has moved. The dirty list already records which rows changed. I can keep it past the index update and hand it to Run together with the version and row count it is measured from. Run can then patch the listed rows and match every row from the old count on.

That means clearing m_dirtyRows only after Run, and then recording m_dirtySince as m_storeVersion and m_rowsAtDirtySince as the store's row count. Run must fall back to a full match whenever its last version, its last query or its row count disagrees with what it is given. It should also fall back if the store has shrunk. A row listed twice, or a listed row that is past the old count, must not be counted twice. A test should check that patched counts and matches equal a fresh full run after edits, deletions and appends.